Trend alarms (a bearing warming from site to site) only work today when one train's passes are already in hand and in order. At the office, passes from every site and point arrive mixed together. Other trains run on the same track, sites send late or out of order, a site can miss a train, and a train can run back the other way. The office needs to pick out one train's passes by itself and raise each trend alarm once, at the right site, as soon as a new pass makes it possible. Otherwise warming bearings across points go unreported or are wrongly blamed.

TrainTrends takes passesInOrder, a list already known to be one train's passes in site order, and returns the alarms sorted by axle and side. The office has nothing that builds that list. It stores passes as they arrive from many points, and site numbers repeat across points. So I need two pieces. TrainChain walks back from one pass to the earlier passes of the same train. NewPassTrends then says which alarms are new once a given pass is known, including alarms on later passes whose chain now runs through a pass that arrived late.

Matching only with SameTrain is too loose when other trains are around. A train with a slightly different axle count, close in time, can pass for ours. So at each site I rank candidates by axle-count difference, then by time, and I keep only one pass a site. The chain must also stay monotone in milepost. On top of that, I reject a candidate whose train had already passed the next site going the other way, and one whose train reached the next site before our pass did. On one track no train overtakes another, so a closer match there in between means the candidate belongs to that closer pass.

The test follows one train through sites 1, 2 and 3, with axle 12 left heating up. It checks both the chain, read back from the latest site-3 pass, and the alarms for a chosen pass, written as site:axle side. The cases I want pinned down are these. First, the train alone, which alarms once at site 2. Second, site 2 missing, where the chain goes straight from 1 to 3 and the alarm moves to site 3. Third, site 1 reporting last; the alarm still lands on site 2 through the later chain. Fourth, a two-axle-longer train just behind at site 2, which must not displace ours. Fifth, an axle-longer train that ran 3, 2, 1 earlier, which must not be taken at site 1. When self is the site-1 pass, no alarm is raised there.

Two edge cases matter most. In a reversal past sites 2 and 3, direction becomes 'S' and the same physical axle is numbered from the other end. Axle 12 of 40 becomes 29, and the alarm must name it that way. In a three-axle shortfall at site 3, the chain must stop at site 3 alone, yet site 2's own chain still alarms. I drive the cases from a table with a mutation lambda applied to the base passes, so each scenario reads as one change.

I also need to check the heat values. The test computes them with an expression, and the third one should be checked against what the comment claims. The cross-point office-server test, the header comment and the trend code change alongside. The server-side wiring that calls NewPassTrends on each stored pass still needs a look when the integration test runs.